In the financial products list, a pull-down refresh that fails (no network answer, or a refused answer) leaves the list blank. The rows that were on screen before the pull disappear, and they only come back if a later request succeeds. A list with no rows also shows nothing at all, where the other paged lists show an empty or failure row. The list should behave like its siblings. A failed or refused refresh should put the previous rows back. Changing the style or sort filter should really empty the list. An empty or failed list should show the shared placeholder row.

Today `pullDownRefresh` calls `removeRows()`, which sets `m_rowsRemoved` and reloads the table. `numberOfRowsInSection` then reports zero rows until a new page arrives. Nothing undoes that flag when the request fails or the server refuses it. The user is left staring at an empty table even though `m_list` still holds the old rows. `pullUpRefresh` works around this: while `m_rowsRemoved` is set, it treats the next pull-up as a reload of the first page. That hides the symptom and leaves the blank screen in place.

The flag only hides rows; it never drops them. So the right answer to a pull-down that brought nothing is to unhide them. I'll add a small `showRowsAgain()` that clears `m_rowsRemoved` and reloads only if the flag was set. I'll wire it to the new failure handler on `PagedList` and to the refusal handler. The refusal callback ignores the answer object. Before relying on it, I need to check whether the controller already registers a refusal handler elsewhere, because this one replaces it. I also need to confirm that the success path still clears `m_rowsRemoved`, probably inside the rows-changed callback. With failures handled, `pullUpRefresh` can always call `loadMore()`. The comment's reasoning is that during a pull-down reload there is no next page to ask for, and the reload's own answer ends the footer.

The filter buttons are a different case. After `selectWhichStyleButton` or `selectWhichSequenceButton`, the old rows belong to another query. Hiding them with `removeRows()` would let a failed load bring them back under the wrong filter. So those paths should call `m_list.clearRows()`, which empties the rows, resets page, last-page and failed state, and notifies the table.

For the placeholder, I'll do what the other list controllers now do. Row count comes from `shownRowCount()`. `cellForRowAtIndexPath` returns `placeholderCell` when `showsPlaceholder()` is true, and the height becomes `kit::kPlaceholderRowHeight`. Both checks must also require `!m_rowsRemoved`. While rows are hidden for a refresh, the count is zero, and no placeholder cell should be asked for or sized. There is one edge case to watch. With no rows, `PagedList` already reloads the table when a load fails, to show its failure row. `showRowsAgain` then reloads once more, which is harmless.

Tests should cover these cases:
- A pull-down followed by a transport failure shows the earlier rows again, and the same holds for a refused answer.
- A successful pull-down replaces them.
- A filter change followed by a failure shows the placeholder, not the previous filter's rows.
- An empty list yields one placeholder row at placeholder height.
- A pull-up issued during a pull-down reload goes through `loadMore()` and does not start a second first-page request.